Start-up wiring of the subsystem hooks is split. The shell installs the loop hooks and also sets the quest name check by hand. The fuzz harness calls the loop installer separately. Any caller that forgets one step leaves hooks empty. One start-up call from the game should fill every subsystem hook, with the quest name check set alongside the other quest hooks.

Today InstallGameHooks fills PlatformHooks and then calls InstallLoopHooks from loops/worldstep.h. It also assigns FullNameTakenByQuest = QuestCharacterBearsName itself, which is why it pulls in questengine.h and namekeys.h. The comments in the handheld, trade, mission and quest headers all point at InstallLoopHooks as the one place that fills them. The loops are probably splitting into per-subsystem installers (InstallTradeHooks, InstallMissionHooks, InstallHandheldHooks, InstallQuestHooks), gathered behind a single InstallHooks in loops/hooks.h. I want the shell to call only that one entry point. Its header comment should then say it fills every other hook.

The name-check assignment moves into InstallQuestHooks, next to the QuestHooks entries, and questengine.h goes with it. The shell drops its quest includes. RandomNameKey now goes through CALL_HOOK, so I need to check how that macro treats an empty FullNameTakenByQuest. The list tests no longer reset it to nullptr. Instead they set a checker that always answers false and restore the game's pointer in TearDown. The fuzz harness no longer calls InstallLoopHooks, so I still need to check whether it needs InstallHooks instead. A test should pin down that after InstallGameHooks, FullNameTakenByQuest and the trade and mission hooks are all filled.